Every GUI test class sets up and tears down its main-window test state by hand. Each one makes a temporary game folder, writes the document, opens the window, and later resets the window and then the folder in the right order. The same boilerplate is repeated across the test files and drifts between them. For example, some cleanups answer a close prompt and others do not. I want one shared way to open and close a window on a given document, so tests stay short and consistent.

Today TestDiskChange keeps two unique_ptrs, a TEditorGameFolder and a TKVFormMain. init() creates the folder, writes DemoDocument() to TKVFormMain::DocumentFileName and calls OpenMainWindow(). cleanup() must reset the window before the folder, because the folder goes away with the window's files. Other test classes copy this init() exactly. Some add a DialogAnswerer in cleanup and some don't. Some reset the window mid-test, rewrite the file and reopen. I'm folding all of that into a single TMainWindowFixture member that owns both the folder and the window. It has Open(bytes), Close(), and helpers for dropping the window only or reopening it on the same folder. Operator-> and operator* keep existing calls like DocumentOf(*m_window) and Bar()'s findChild working unchanged.

For this file the change is mechanical. init() becomes Open(DemoDocument()), followed by the same two Bar() checks. cleanup() becomes Close(). Close() itself has to keep the window-before-folder order, and probably has to answer any unsaved-changes prompt, since some cleanups did that by hand. The existing disk-change tests should pass unchanged. That confirms the fixture reproduces the old setup and that the bar still starts out hidden.